The settings screen offers no way to set the player's name, so leaderboard entries can't carry a chosen driver name. Add a "Driver Name" row that opens text entry. It should accept only allowed characters, keep a valid name on Return, cancel on Escape, and save to the name file.

In the row-navigation test, pressing the brake key five times from the top ends on row 3. That row is "Save Config" with the value "and exit", and selecting it leaves the screen. Adding a "Driver Name" row means inserting it before the final save row. The name-entry test reaches that row with three presses down from row 0, so it sits at index 3 and "Save Config" moves to index 4. This test still presses five times, and the rows stop at their ends, so it should now land on 4. Its heading and value checks have to move to index 4 as well.

Appending the name row after "Save Config" would still change this test, since five presses would land on the name row at index 4. But it would break the rule that the last row is the one that leaves the screen. Other tests that count rows or rely on row indices probably need a look too. The test should still confirm that selecting the last row exits.